The resource archive built at build time holds only the painted images and the files from the resources folder. It has no server configuration and no platform public key, so a freshly built program has no platform to reach. The builder should be able to write into the archive where the gate server, an optional backup gate, and the announcement server are, stored in the form the program reads. It should also be able to include the platform's public key. A build that gives no addresses should still produce an archive, just without those entries.

Today the builder takes exactly two arguments, the output zip and the resources directory, and anything else is rejected with a usage line and exit code 2. It fills a map of entry names to bytes: the painted images first, then every file under RESOURCES_DIR/archive. It writes the map to a ".part" file through libzip and renames that file into place. Nothing in that flow knows about servers, so the archive never contains server.xml, announcementserver.xml or public.pem. The program reads exactly those entries at startup (the service code pulls them through GateConfig), so a build made only by this tool has no platform to talk to.

I want the platform details to be build inputs given as optional flags: --gate, --backup-gate and --announcement, each taking HOST:PORT, plus --public-pem FILE. Each flag is optional, so omitting one leaves what it carries out of the archive. That matches how the test side treats it. TALELOOM_GATE_BACKUP may be empty, and the test then expects no backup. Hard-coding addresses or reading them from a file in the resources folder would tie the archive to one platform. Flags let the build system pass its configured values through.

The config text should come from services::GateConfigXml, the same helper that defines the format, so the builder and the reader cannot drift apart. The program reads these files enciphered with the local cipher. I'll run the text through book::EncryptLocalData before storing it, and if that fails I'll report it and exit 1 rather than write a broken entry. Entry names come from kServerConfigEntry, kAnnouncementConfigEntry and kPublicKeyEntry for the same reason. The PEM goes in as raw bytes read with QFile, and if the file can't be opened I'll fail loudly.

Parsing needs care. I split HOST:PORT at the last colon and reject a missing colon or an empty host. I parse the port with std::from_chars, requiring the whole remainder to be consumed and the value to fall between 1 and 65535. Every flag takes a value, so a flag in last position with nothing after it is a usage error, and so is an unknown flag. A backup gate only makes sense alongside a gate, because server.xml is only written when there is a gate. So --backup-gate without --gate should be refused, not silently dropped. All usage errors keep exit code 2 and print the full usage line with the specific problem. Once options are parsed I keep argv[1] and argv[2] in an Options struct and use it for the archive path, the resources directory and the final rename. One small change comes with that: the resources path becomes QString::fromStdString instead of fromLocal8Bit, which probably needs a check on non-UTF-8 systems.

Other places have to change too. The builder now links against the book and services code for the cipher and GateConfig. The build rule invoking it needs to pass the configured gate, backup gate, announcement address and PEM path. The test needs those values as compile definitions.

The test should open the built resource.zip, read server.xml with ReadGateConfig, and check the gate against TALELOOM_GATE. It should check that a backup is present exactly when one was configured, and that the announcement config matches with no backup. It should also pull public.pem, encipher a password with it, and, when the platform's private.pem is available, decrypt it and compare against the MD5 of the password. If the private key isn't present locally, that second test should skip rather than fail.